When a converted file's output already exists, the desktop program always asks whether to overwrite it. For a batch with many such files, especially one running several conversions at once, that means sitting through a string of prompts. Users want a saved setting for existing outputs with three choices: ask as today, always replace, or always skip and keep the old file. The choice should persist in the settings file next to the other options. Files written by older versions must still read correctly, and an unknown or damaged value should fall back to asking.

Settings today hold six values, read and written through a key table in which ConvertAtOnce comes last. It sits after the designed keys so that files written by the one-at-a-time program read unchanged. I add a seventh value, WhenOutputExists, as an integer to TSettings: 0 asks, which is the default and the designed behaviour, 1 replaces and 2 skips. It goes into the key table as a count entry after ConvertAtOnce. That keeps the order stable, and older files simply lack the key and get the default.

I could have stored words such as "ask", "replace" and "skip" as a string. The count column of the key table already gives parsing, negative-to-default handling and writing, though, so an integer reuses all of it. The only gap is the upper bound. The generic count path turns a negative value into the default but accepts any positive one, so after the loop in LoadSettings I reset anything above 2 to the default. Text that does not parse, such as "skip", probably follows the same path that makes ConvertAtOnce=two fall back, and so it reads as ask.

On the conversion side, the runner gets an ExistingOutput answer, and the batch copies it from Job into each runner the way it copies FFmpegPath. A skip must not count as a failure. So the end notice carries a Skipped flag, the batch keeps an m_skipped vector and a count, Record files skipped items separately, and FailTheRest leaves them alone. The batch's own refusal path, Refuse, has to follow the standing answer too. Under Skip it posts a skipped end without asking. Replace counts as a "yes" there, and Refuse posts the refusal status just as after a "yes" from the user, so the file still isn't converted and can't destroy another file of the same batch. The UI that writes this setting, and how the runner itself skips or replaces ordinary existing outputs, still need a look in their own files.

In this test file the Make helper gains a trailing whenExists parameter that defaults to 0, so existing rows keep compiling and mean "ask". Compare also checks the new field, because otherwise a round trip could drop it without anyone noticing.

The tests need to pin down several things. WhenOutputExists=2 loads as skip. 3 is out of range and loads as ask, which checks my bound. Garbage text loads as ask. A round trip of a non-default value, replace, survives. A freshly written file lists the keys in order, now ending with WhenOutputExists=0 after ConvertAtOnce=1 and still using CRLF line endings.

The Windows-file test also changes. Before, only the sixth key joined the end of the section after WindowLeft=10. Now both ConvertAtOnce=1 and WhenOutputExists=0 join it, in that order, and everything else in the file must stay byte for byte. I reword the comment there, because "the sixth key" is no longer accurate. The header comments that say "six values" need the same fix, since the count will keep growing.